Waiting for detached playback and stop threads to finish currently spins on an atomic counter and sleeps one millisecond at a time. This happens in the main window's destructor and in the wait for playback to end. The waits should block until the last thread leaves, not burn wakeups. The owner must still be able to be destroyed the moment the wait returns.

Today MainWindow keeps std::atomic<int> stopThreads_. Its destructor loops on SleepMilliseconds(1) until the count is zero. The playback thread code counts its threads in a file-local atomic, and WaitForPlaybackEnd polls the gate and that count every millisecond. Each thread decrements as its last touch of the owner. So the only way to learn that the count is zero is to keep looking. I want one small platform class: a mutex, a condition variable and an int. Enter and Leave take the lock, and Leave notifies while still holding it. That matters because a waiter that wakes has to reacquire the mutex. It therefore cannot return and destroy the object until Leave has released it, which makes destroying it right after the wait fine.

The playback counter becomes a leaked heap singleton, because a detached thread may still call Leave while the process exits. Callers get WaitForNone with and without a time limit, and RunningPlaybackThreads keeps its meaning. WaitForPlaybackEnd still re-sends the stop command about every millisecond, since a playback may take the gate late. It switches to a steady_clock deadline, waits on the gate or on the thread count, and the gate wait needs a matching implementation. Tests should check that WaitForNone returns at once on zero, that a timeout gives false, and that a wait wakes on the last Leave.